The tool's video-input helpers still build on the old AVI reader under the platform layer, pulling `platform::AviStream`, `platform::AviFrameSource`, `platform::AviStreamInfo` and the related enums from "platform/avifile/avifile.h". The AVI support now lives under media, the same place the tests and container code use. This program should read stream facts, open streams and open decoders through that media layer, so the project has one AVI implementation, with no change in behaviour or messages.

Today FactsOf reads width, height, length, the frame-count source, rate and scale from a `platform::AviStreamInfo`. It maps `platform::FrameCountSource::Index` and `Movi` to "index" and "movi" and falls back to "header". OpenVideo calls `platform::AviStream::Open`, and OpenDecoder calls `platform::AviFrameSource::Open` with a `platform::FrameSourceUse`. The header declares `VideoInput` with unique_ptrs to the platform types and defaults the use to `Fetches`. The media namespace exposes the same names: the test utilities already call `media::AviStream::Open`, `media::AviFrameSource::Open(stream, error, use)` and read `media::AviStreamInfo` fields. So the job is a namespace swap, and I will not write an adapter or a shim. The header's include moves to "media/frame_source.h", and every qualified name in the source and header changes to match.

The logic stays the same: field reads, the error messages, `kExitFailure`, and the default `FrameSourceUse::Fetches`. One point still needs a look. The media container can now set lengthSource to Index or Movi after counting the chunks in the movi lists, so "index" and "movi" output should still come out where they did before. A test should open a sample AVI and check that the width, height, frame count, frames-source string and rate/scale in StreamFacts match what the old path reported. It should also check that a missing file still produces the "cannot read the video stream of" message.